The helper that splits a bracketed list such as "[a;b;c]" into its items is defined twice, word for word. One copy sits in the linear-system/line-through-two-points code and the other in the differential-equation code, each in its own anonymous namespace. If the list format or the splitting rules change, both copies have to be edited in step, and they can drift apart. One shared definition should serve both places.

Today each of the two files keeps a private `elements` in an anonymous namespace. It strips the "[]" delimiters with `enleve_delimiteurs` and splits on ';' with `decoupe`. In this file it parses the equations and unknowns in `resout_systeme`, the solution list in `droite_oblique`, and the two points in `droite`. In the other file it reads the argument list in `lit` and the roots in `second_ordre`. The bodies are identical, so the duplication is plain and nothing in either place needs the local copy.

I'm removing both local copies and calling one shared `elements_liste`. I'm going with one shared function rather than keeping one file's copy and including it in the other, because an anonymous-namespace helper can't be reached from another file. The shared version probably belongs in a common utility header next to `decoupe` and `enleve_delimiteurs`. I still need to confirm where it is declared and that both files include that header. Its behaviour must match the old body exactly. That means the same delimiters, the same separator, and the same handling of empty items. `droite` checks `coordonnee.empty()` and `lit` indexes `items[0]` directly, so empty input and trailing separators must still give the same vector.

Callers' logic stays the same, so nothing else should need to change. Tests should pin down that `elements_liste` on "[a;b]", on "[]", and on an unbracketed string gives the same results as before. They should also check that solving a 2x2 system, the line through two points, and a second-order equation still give the same output.